The About box credits the map data and the libraries, but it never says how video is being decoded. Someone reporting a playback problem cannot tell whether the clips are decoded in software or on a hardware decoder, or which one. The box should say which decoder is in use.

Today AboutBox::text takes only the map choice. It builds the version, the licence, the map credit and the table of libraries, so nothing in it reflects playback. I want a short paragraph that reads "Video decoding: software" when there is no player or mpv reports no hardware decoder, and "Video decoding: hardware (name)" otherwise. The name is probably "vaapi" or similar, HTML-escaped like the other values. I keep text a pure function and give it an extra decoder argument, with an empty value meaning software. That way the test can call it without any player.

In show, I look through the window's ZoomPlayerViewController panes and take the first one whose player is loaded. That is the front pane, which the rear follows. The player reports mpv's hwdec-current through a new decoderInUse, which maps an empty value or "no" to "software". The test should pin down that an empty argument gives the software wording and that "vaapi" gives "hardware (vaapi)". It also still checks the credits against the third-party document.